In the file-conflict dialog, pressing Return picks Overwrite, so one stray key press can destroy a file saved earlier. Return should instead keep both files. The four buttons should also sit together in one row, aligned to the right, rather than spread across the grid's columns.

The Replace dialog makes m_overwrite the default button, so Return or Enter triggers Overwrite and writes over the existing file. The default should be the harmless answer. Of Rename, Skip and Cancel, Rename keeps both files and still lets the operation go on, which makes it the right default. Skip would drop the file silently, and Cancel would stop everything. So I move setDefault to m_rename. The user can still choose Overwrite by clicking it or by its &Overwrite mnemonic, probably Alt+O.

The buttons now sit in grid columns 1 to 4 of row 3, so their widths depend on whatever else is in those columns. I put them in one QHBoxLayout with a leading stretch, keep the same order, and span it across columns 0 to 4 of row 3. That keeps them together and right-aligned. The clicked connections stay as they are. A test should check that m_rename is the default, that m_overwrite is not, and that Return ends the dialog with a Rename answer.